The image preview view creates its rendering device too early, before the widget has been painted once. At that point the native window may not be fully set up, which can cause failures or visual glitches. Device creation should happen lazily, once the first paint has occurred.

The CImagePreviewView is a QWidget that paints through paintEvent, and it tracks layout state with firstLayout_ and fitOnNextLayout_. Creating the render device during construction or first layout probably runs before the underlying native surface is valid, so the device can end up bound to a surface that isn't ready yet. I want creation deferred until paintEvent has run at least once. To do that I'm adding a protected MakeRenderDevice() helper that holds the creation logic, plus a deviceAfterFirstPaint_ flag defaulting to false. paintEvent can set the flag and call the helper the first time through.

Any code that currently assumes the device exists before painting needs a look and a null guard, resize handling most likely. The helper should be idempotent so a repeated paint doesn't rebuild the device. A test should confirm that no device exists before the first paint, that exactly one exists after it, and that later paints reuse it.